Bills get rounded by the grid's display settings. The line cells store text already formatted by the price, quantity and money patterns. So opening a stored bill and saving it again quietly changes its numbers. With quantities set to show no decimals, a counted 2.5 can turn into 3, and a stock count then reports a difference that is not real.

Bills with more lines than the empty grid has rows probably do not open or save in full.

The display patterns should affect only what is shown. Stored values must stay exact through open, edit and save, and every line must be kept.

Today the entry dialogs put pattern-formatted text straight into the grid cells. The old expectations show it: a stock-in quantity reads back as "5.00", a count of 8 as "8.00", a cost price as "1.23", and an imported count as "5.00". Every later step reads numbers back out of that text: recalculation, totals and saving. Whatever the pattern dropped is gone for good. A discount of 0.875 under "0.00" becomes 0.88, a quantity of 2.5 under "0." becomes 3, and a grouped pattern like "#,##0.0" puts separators into a cell that must be parsed again. The cause is that one cell value does two jobs, the stored number and the displayed string.

I want to split those jobs. Cells will hold the exact value, written without a pattern by an exactText helper that formats a Decimal with an empty pattern. The pattern is applied only when painting, through a displayText hook on BillGridDelegate that calls shownText(column, text). That function looks up the column's pattern, parses the cell, and formats it. If there is no pattern, or the text does not parse, it returns the text unchanged.

I prefer this to keeping formatted cells and raising precision, because any pattern the user chooses would still be able to lose data. Storing values on the side, in item data, would have been the other route. But all the existing code and tests speak in terms of cell text, so exact text keeps the change small.

Some cells are computed, not loaded: discount price and amount. Those still come out in their patterns. A test has to pin down that recalculation after an edit does not drift. With quantities under "0." and money under "0.00", editing the note of row 0 makes every row recalculate. The cells must then read "10.80" and "27.00", computed from the exact 2.5 and 0.9 rather than from a rounded 3.

Stock count has the same trap. The book quantity from stock has to enter the cell as 2.5 even when counts show no decimals. A count of 2.5 must then yield a zero difference, and the stored SPSYSQTY, SPPDQTY and SPQTY must be 2.5000, 2.5000 and 0.0000.

The second problem is the fixed grid. buildGrid creates exactly kLineRows rows of items, so a bill made elsewhere with more lines has nowhere to go. I will pull the item creation into setLineRows(count). It fills only missing items and keeps m_updating set while it works, so no itemChanged handling fires. Loading a bill can then grow the grid, and starting a new bill can shrink it back.

For tests, the existing assertions change to check that the cell holds the exact text and that shownText gives the old formatted string. For the copied-lines case, the cost price cell holds "1.234" and shows "1.23", while the discount column shows "0.8" unchanged. I will add a data-driven round-trip over several patterns: "0.", "0.00", a grouped pattern, and the mixed case with an edit. It saves a two-line stock-in bill through BillStore and reopens it in StockIn. It saves with the single expected question answered no, then compares every line's quantity, price, discount, cost price, discount price and amount, plus the header totals of 5.5 and 48.

A transfer bill of kLineRows + 7 lines must open with at least that many grid rows. GetGridRowCount must report exactly n, and the last quantity must be intact. The bill must save all n lines, and newClicked must return the grid to kLineRows. The include list also gets sorted, and it picks up BillLineCalc for reading the difference cell.